When the file system cannot swap two folders, replacing a bank by import falls back to a sequence of renames, and the tests say almost nothing about it. The concurrency test only checks that the bank is never missing when a swap is available. The fallback goes unchecked. A crash or a scan from another instance partway through is never exercised. I want tests that pin down the fallback. The bank name may be missing only between taking the old bank off it and putting the new one on. A crash at any rename must lose no bank and list none twice. A concurrent scan must disturb nothing.

Today `SwapLibrary` only overrides `exchangeItems`, so that a test can refuse the swap. `AReplacedBankIsListedAtEveryInstantOfTheSwap` runs a watcher thread that stats the bank path and counts misses. It only asserts zero misses when `canExchange` is true. In the no-swap rounds the misses are gathered and then thrown away. That means a regression that leaves the name free at the wrong moment, or for longer than needed, would pass. The no-swap path is exactly where the name is expected to be free for a while, and the test cannot tell a legitimate gap from a bad one.

To make that distinction I need to know when the legitimate gap opens and closes. I'll hook the library's `renameItem` the same way `exchangeItems` is hooked, so it has to be overridable in `PresetLibrary`. The hook calls optional `beforeRename` and `afterRename` callbacks, and the after-callback runs only when the rename succeeded. In the concurrency test a counter goes up just before any rename whose source is the bank, and again just after any rename whose target is the bank. So the counter is odd while the name may be free. The watcher reads the counter before and after its stat. It counts a miss only if the counter was even and unchanged across the stat. That is conservative in the right direction, because a stat that overlaps any window transition is excused. The counter also lets me assert that a real swap never opens the window, and that the no-swap path opens it exactly once per round, so the total is `2 * kRounds`.

The crash question is better answered deterministically than by timing. In the after-rename hook I copy the whole presets folder aside, which gives one image per rename. Then, for each image, I put it in place and scan it with a fresh `PresetLibrary`. The replace does four renames, so I expect four images. For each one I spell out what the restart should show. "Pads" is listed exactly once and "Keys" is still listed. The Pads row has either one preset or the archive's count. Exactly one temporary is left, with a known name and file count, and the Pads files plus the kept files always total one plus the archive's presets. The exact scan messages are checked as well.

The subtle image is the one taken after the old bank was set aside. At that point both the backup and the incoming folder sit beside a free name. The old bank has to come back from the backup, and the incoming one is kept and reported. That only works if the scanner looks at backups before other temporaries. The scanner change appears to order them that way, and this test holds it there.

The last hazard is another instance scanning while the replace is in flight, including the moment between the renames where both banks are aside. Such a scan could restore the backup into the free name, or report the incoming bank. To check this, I run a whole `PresetScanJob` inside the after-rename hook, with roots taken from another library. I record the directory listing before the scan and assert it is unchanged after. I also assert the scan produced no notes. This should hold because the import's items are claimed and the scanner now skips anything held elsewhere. The third snapshot should show the backup holding `Old.vtp` and the incoming folder present, with no `Pads/` at all.

Finally, the import must still succeed with no error and leave no temporaries. The new bank must end up with every archive preset. `<functional>` is needed for the callbacks.